Replacing a file through the atomic writer currently keeps only its mode. The new file belongs to whoever ran the process, so a root job rewriting another user's file takes that file from them. A symlink standing where the target goes is also followed: its target's mode is copied onto the new file. Replacements should keep the old owner and group wherever the system permits. A link in the target's place should simply be replaced, taking nothing from whatever it points to.

Right now AtomicFile::Create calls stat on the target. If the target is a regular file, it later calls fchmod on the temporary fd using the old st_mode & 07777, and ownership is never touched. Because stat follows links, a symlink at the target path that points to a regular file counts as "replacing". The new file then takes the pointed-to file's mode even though rename only replaces the link. I'll change that to lstat, so a link is never treated as a regular file being replaced. The new file will then just get the umask default, and nothing at the link's destination is read or written. A dangling link works the same way and the missing file never gets created. I'll put the owner work in a small helper. It first tries fchown with both uid and gid, which works for root. If that fails, it retries with gid only, leaving uid as (uid_t)-1, which works when the process belongs to that group. Otherwise the file stays with the process's user. The fchmod has to come after the fchown because a change of owner clears the set-id bits. Failures from either call are ignored, so a file system without modes leaves the file private.

The header comment needs updating to describe the owner rules and the link behaviour. For tests, there are two things to pin down. First, as root, a replacement keeps an arbitrary uid/gid plus mode 0640; as a non-root user it keeps a second group, and the test skips if there is none. Second, a link to a 0604 file or to nowhere becomes a regular file with mode 0644 under umask 022, while the named file keeps its content and mode and the missing one is never created.